The simulated servo table cannot yet stand in for a model-1190 servo on protocol 2.0. A table spec listing id 6 as model 1190 should answer a ping with that model number and firmware 46, with no spurious alert, so tests can cover it.

The "ping by model" case in the SimTable protocol 2.0 exchanges covers models 1060 and 350 answering a ping, plus model 29 with the "@1" suffix, which stays silent because it is protocol 1.0 only. I want to add a fourth entry, "6#1190", so that a ping to id 6 returns status with model bytes 0xA6, 0x04 and firmware byte 46. The simulator probably needs a per-model description for 1190 covering its control table, firmware version and voltage limits. Without that, the id is probably rejected or answers as a generic device.

The subtle part is the supply voltage. This model likely runs at a lower voltage than the others, so a single shared default supply could fall outside its limits and set an alert flag in the status error byte. When no volts= is given, each servo's supply should default to a value inside that model's own limits. The test pins this down by expecting error 0 for id 6, and a comment records why.